Several of the text-search sources are not in the project's standard formatting. Some lines are too long and get wrapped by hand in odd places, and one include sits out of order. This makes every formatter run produce noise and puts unrelated churn into real changes. The code should be brought into line with the formatting rules, with no change in behaviour.

In the command-line search printer, the statement that writes a disc hit's tab-separated fields runs long, and its line breaks fall mid-expression: the category name lookup sits on a different line from its trailing tab. The construction of the TextIndex puts a ternary on a wide line, choosing between an empty path and the cache file for the container. The formatter's column limit and wrapping style break these differently. The same problem shows up in the text search and TextIndex sources: a brace initializer for DiscSearchHit, chained SqliteStatement binds, a long std::all_of call, and an include of SearchRequest.h that is out of alphabetical order.

I'll apply the formatter's output rather than rewrap these by hand, so later runs are stable. I won't rename anything or restructure expressions, because the aim is purely whitespace and include order. The risk is small. The field order and the separators in the printed output must stay exactly as they are: kind, category, disc, depth, position, path, name, then the optional line and match. Existing tests of the search output should pass unchanged. No new test is needed beyond confirming that the build and the current output comparisons still succeed.